Opening or saving a chapter with many objects is very slow. Think of a whole book with tens of thousands of links and rectangles, where every link is in the click sequence. Reading the ClickObjects sequence and writing the object sections both seem to get slower much faster than the chapter grows. A book-sized chapter should load and save in a few seconds at most. The saved file must read back with the same objects and the same click order. Nothing about the file format or the reading rules should change.

Today readSequence builds each id through integerField, and it passes `key + '=' + value` as the text for a possible error. That means the whole sequence line, which can hold thousands of ids, is concatenated again for every field. It then resolves each id with Chapter::FindObjectById, which is a linear search of LstVGObj. On the save side, the old code erases each of the graphics, voices and links sections and then calls writeString once per object. writeString probably rescans the profile's lines to find the section and key each time, so a save is quadratic as well. Loading also sorts the list, and setSortingSuspended's stable_sort compares through the collator on every comparison.

For the sequence, I'll build a QHash from id to link once. I fill it walking the list backwards so that the first link with a given id wins, which matches what the linear search found. I'll try parseInteger first and fall back to integerField only when parsing fails, so the error text is still built exactly as before for bad fields. For saving, I'd rather not patch writeString. Instead I'll add Profile::replaceSection, which does what eraseSection plus a series of writeString calls did, in one pass: the section goes to the end, a repeated key keeps its first place and its last value (matched case-folded), and a blank separator line goes in before it when the file's last line is not blank. For the sort, I'll make each QCollatorSortKey once and stable-sort an index vector, so equal texts keep their order.

The test should be a 20000-link, 20000-rectangle chapter with every link clicked. It should check the counts and the last id, save it, keep load plus save under a generous time bound, then reload and check that the graphics count and the click ids match.